The test relay between kelva.exe and the test IRC server can only record, hold back and inject. It cannot simulate the network between client and server going dead while both sockets stay open. Without that, tests cannot check how the client reacts when the server falls silent, for example whether it pings.

Today the relay's Run loop keeps selecting on the client and server sockets and forwards whatever arrives until m_bStop is set. HoldFrom only holds back server lines from a chosen one on, so the client's own traffic, including any ping, still reaches the server and gets answered. That is not a silent network. What I want is a single call, Stall, that makes the relay stop passing anything in either direction while it keeps both connections open. If a connection closed, the client would see a disconnect rather than a hang. I'll add a volatile LONG m_bStalled beside m_bStop and set it with InterlockedExchange. The loop checks it before building the fd set and sleeps briefly while it is set. Bytes then sit unread in the socket buffers, which matches a dead link. Stall is one-way, with no un-stall, since the scenario is a network loss.

For tests, the first client needs a short ping interval. So the settings helpers gain a PingSecondsLine and an extra-settings argument. MeetForAGame passes it through to StartOnRelay or StartConnected for client a. A test should stall mid-game and pin down how the stalled client notices the silent server.